Under the address sanitizer, leaks inside Mesa's GL stack must not fail our window programs, but a leak of our own still must. Nothing proves this today: the run-loop test program cannot be made to leak. It should be able to leak on demand, so a test can confirm the leak checker still catches it.

The run-loop program starts a worker thread and runs `WindowApplication::run` with its delegate. Once the window closes it joins the worker, prints "exit N" and returns the status. It never leaks anything of its own. So a test that wants to see LeakSanitizer report our allocation, and only that one, while Mesa's driver is loaded, has nothing to catch. I'll add an opt-in leak. It is gated on the WINDOW_LOOP_LEAK environment variable, checked after the worker joins and before the exit line, so normal runs are unchanged.

The leak goes in its own function, `loseAnAllocationOnPurpose`. It is noinline so the report's stack names it, which the test looks for. It stores a `new int[32]{}` into a static volatile pointer and then nulls it. That stops the compiler from removing the allocation and leaves no live reference behind. The test should check several things: a nonzero exit, the LeakSanitizer header, the function name, no "<unknown module>" frames, and a summary of exactly 128 bytes in one allocation. That last figure assumes a 4-byte int.